Tests can describe offscreen screens only by name and geometry, all at 96 dpi. So no test can check how windows behave on a high-DPI screen, such as a 1920 x 1080 display scaled by 2. That leaves windows that run off small scaled screens undetected. Tests need to be able to give each screen a device pixel ratio, with existing callers unchanged.

Today useOffscreenScreens writes a JSON file in the temporary dir. Each screen gets its name, x, y, width, height and a logicalDpi of 96, and the offscreen platform reads that file. There is no way to say a screen is scaled. The tests I want to write need a "scaled" screen that windows see as 960 x 540 but that stands for 1920 x 1080 at scale 2. I also want to check that dialogs and the program's windows fit such screens and keep every button reachable.

Adding a dpr key per screen is the least intrusive route. I give the declaration an extra scales list that defaults to empty. Each screen takes the value at its own index, and 1 where there is none, via scales.value(i, 1.0). So current callers compile and behave unchanged, and a short list scales only the first screens. Keeping scales parallel to screens avoids changing the pair type every caller already builds. The loop in the definition has to change from structured bindings over the list to an index so it can look up the scale. The header comment should explain that the rect is in scaled pixels. A test should check that QScreen::devicePixelRatio reports the given scale, and that unscaled screens report 1.